The taskbar widget and the task-button band do not share the taskbar well. When the widget grows, the band is shortened, but when devices go away and the widget narrows, the band never gets that room back. With many devices, the widget grows past the start of the task buttons. Choosing a widget on another monitor also hides the main widget even when the chosen one cannot show, which leaves no widget at all. The widget should stay between the task buttons and the notification area, and give room back as it shrinks. The main widget should step aside only for a chosen widget that is actually visible.

Right now `placeHorizontal` and `placeVertical` shrink `mainRebar` so it ends where the widget begins. The horizontal case uses `rebarNewWidth`, which by its own description returns nothing when x does not fall inside the band. The vertical case only acts when `band.top < y && band.bottom > y`. Both are one-way. Once the widget narrows, its start moves past the band's end, the condition fails, and the band stays short until Explorer happens to resize it. Neither path limits how large the widget paints, so a long device list pushes it over the task buttons.

To give room back I need to know how far the band may grow, and that is the length Explorer last set, not the taskbar's length. I'll keep a small `BandMemory` with the band handle, the extent Explorer gave it, and the extent I last left it. If the handle changes, or the band's current extent differs from what I gave it, Explorer has resized it, so that becomes the new ceiling. `bandNewExtent` then computes the length that ends at the widget's start, capped at that ceiling. A plain "grow back to the taskbar edge" rule is tempting, but it would claim space Explorer never gave. `fitBand` is the single place that updates the memory, and both orientations go through it.

Mapping the band into client coordinates is now done in two places and needed in a third. So `bandClientRect` will normalise the rectangle, because a mirrored taskbar swaps the edges. The vertical path used the raw mapped rect, while the horizontal one took min/abs. I'll also pull out `feedsWindows` and `notifyTopInClient`, because the room calculation needs the same inputs as placement.

To bound the widget, `roomForMainWidget` works out the widget's far edge as if it had zero size, then subtracts the band's leading edge, or the client edge 0 when there is no band. Horizontally, I call `horizontalAnchor` with a widget as wide as the taskbar, so the result accounts for the widgets button wherever it sits. Without a notification area it returns `kUnboundedExtent`. `repaintMainWidget` records the room and passes it to `paintWidget`, which drops trailing items from the picture only. `widgetItems` and the tooltip keep everything. `placeMainWidget` must repaint when the room changes, not only on orientation flips. Secondary widgets keep `kUnboundedExtent`. `paintWidget` should probably also lay out by the orientation of the taskbar it paints on, since a secondary taskbar can lie flat beside a vertical main one.

For the monitor choice, hiding the main widget before the secondaries are placed is wrong. A chosen taskbar may keep its widget hidden because it is mirrored, crowded, or not measured yet. I'll place the secondaries first, note whether any is visible, and hide the main widget only when `choice.hideMain` holds and one shows. The existing WM_SIZE nudge stays, so Explorer re-lays out the band. This also means the main widget comes back if the chosen one later disappears.

Tests should pin down several behaviours. The band's right edge should track the widget's left edge as the device count drops to 40, 10, 1, and 0. After Explorer moves the band to a shorter length, shrinking the widget should stop at that length, not the old one. With 60 devices, in both orientations, the widget should end at the notification area less the gap, start no earlier than the band, and still keep all 60 items and the full tooltip. A chosen secondary widget that stays hidden should leave the main widget visible.